Typing a character outside the Basic Multilingual Plane into a list box does not find the item that starts with it. For example, typing "𠀋" does not select "𠀋山". Type-to-find works for ASCII and for CJK characters such as "上", and it should work the same way for supplementary-plane characters, so that every item can be reached from the keyboard.

ListBox::OnChar turns each typed char32_t into UTF-8 in a five-byte stack buffer. It handles three cases only: below 0x80, below 0x800, and everything else as three bytes. A code point at 0x10000 or above falls into the three-byte branch, and `c >> 12` no longer fits beside the 0xE0 lead bits. The bytes produced are therefore not the UTF-8 form of the character, the prefix never matches the item text, and Find misses it. The function then compares `typed_.size()` against `std::strlen(buffer)` to decide whether this is the first character typed, so the buffer length also drives where the search starts.

Edit and a test file each already have an AppendUtf8 that includes the four-byte case. I don't want a third inline copy, so I'm moving that function into a shared kernel header, deleting both local copies, and having ListBox append into a std::string. The first-character check then compares against that string's size instead of strlen. Both Edit and the test file still need to include the new header. For the test, I'll add an item "𠀋山" at index 5, advance the clock 2000 so earlier typing is forgotten, type "𠀋", and expect LB_GETCURSEL to return 5.